During JACK playback, a channel message such as a note can fall due while a long SysEx dump is still being paced out to a slow destination. Today it is sent at its own time, inside the dump. On a byte-stream receiver its status byte ends the SysEx early and corrupts it. Channel messages should wait until an in-progress SysEx has fully gone out, then keep their order ahead of later messages.

The scheduler chooses between the next system message and the next channel message by frame. At equal frames the system message goes first. Otherwise the earlier one wins, even when a SysEx is only partly emitted. In the pacing test the note is due at the start frame along with a 6001-byte dump paced at 60000 bytes per second. The note wins its slot on time and lands between SysEx bytes, and the test currently pins exactly that with `noteFrame == startFrame`. That is the wrong behaviour to lock in. I'll treat a nonzero `slot.systemOffset` as "a system message is in flight". While that holds, the system branch is taken no matter how the frames compare. The existing break when the window ends or the remaining bytes aren't yet due stays, so channel messages just wait rather than slipping through.

Blocking channel traffic for any pending system message would be too much. Only a dump that has started needs protecting. A SysEx that hasn't begun yet should still follow the normal frame ordering, and the note should go before the second dump. The test should check that exactly 6001 bytes precede the note, i.e. the whole first dump. It should check that the note's frame is at or after the last byte before it and no later than `secondStart`. The existing checks on the second dump's start frame and the total spread stay.